The window code that draws a staged picture through GDI reads BMP bytes itself, with its own idea of what a drawable bitmap is. That reading is separate from the core code that decides what a staged BMP looks like, and it sits in Windows-only code that the platform-neutral tests and fuzzers cannot reach. The two can drift, so the window might accept or refuse bitmaps differently from the rest of the tool. The window should draw exactly the bitmaps the core accepts. What counts as a valid BMP should be defined and tested in one place.

Today `viewDib` does its own parsing. It checks that the block is at least a file header plus an info header and starts with "BM", then copies the info header straight out of the bytes. It reads the pixel offset at byte 10 with a local `readLittle32` and works out the colour table size from `biClrUsed`, or from `1 << biBitCount` for depths of 8 or less. Before it copies the colour table and points `rows` into the block, it requires a 40-byte header, `BI_RGB`, a positive width, a non-zero height, one plane, at most 256 entries, a table that ends before the rows, and rows that fit.

All of that repeats knowledge the core already needs in order to stage a BMP, and none of it runs outside Windows. The PNG chunk code has the same kind of hand-rolled byte reading, and it is moving to a shared bounds-checked reader. I want this function to lean on the core BMP reader in the same way, so that one tested definition decides what a picture is.

I could keep copying `BITMAPINFOHEADER` from the bytes and only use the core reader as a gate. But then GDI would be given fields that the core never interpreted, and the two readings could still disagree. I would rather build the header from the parsed result. I zero it, set `biSize` to its own size, and take width, bit depth and colour count from the parse. Height is negated when the rows run top first, and planes and compression are fixed at one and `BI_RGB`. GDI then draws exactly what was validated. The acceptance rule narrows to the layout the tool stages, which is fine because that is the only thing this window is given.

Some edge cases need a look. The width and height are cast to `LONG`, so the core reader has to bound them. The colours are copied with the byte size of the parsed table, so `view.info.colours` must be able to hold the largest table the reader allows, probably 256 entries. `rows` must point into `bytes` itself rather than into the temporary result, because the pointer outlives it. The local helpers and the header-size using-declarations go away. I should check whether the `bmp_layout.h` include is still needed here. `ByteBlock` is also leaving the text-types header, so every file that uses it needs the new include.

Tests for the core reader should pin down the following. It must handle both bottom-up and top-down rows, and colour tables taken from `biClrUsed` and from the default count. It must refuse truncated rows, a wrong signature and compressed data. On the window side, a top-down file must produce a negative `biHeight` and `rows` must point into the original block. The reader is also a natural target for the existing fuzzers.